A malformed &EXCOND record is handled differently from every other namelist group. Today its reader echoes the half-read record to the message unit and moves on to the next one, apparently without counting an error, so a run can carry on as if those extra conditions had never been given. A bad &EXCOND should be reported and treated the same way as a bad record in any other input group.

The extra-conditions loop runs n from 1 to NLIN. Each pass clears `r.var`, fills `r.value` with `kNotGiven`, calls `group.read(kUnitInput)`, and acts on the status. EndOfFile breaks out of the loop. Error calls the local `write_unreadable` and continues, and that continue still uses up one of the NLIN passes. `write_unreadable` dumps PIPE, APNO, each condition value and VAR in namelist form, but I see no error counted there. The other group readers each do their own thing: &AUXPOW writes a message and counts an error, &APDATA and &PARTLD stop the run, and &SYSTEM prints its own unknown-variable text. This reader's echo-and-skip is the loosest of them, and the reason is that there is no single policy.

Rather than add a CNTERR call here and leave five versions of the same logic, I want one shared helper in the base input-groups code. It reads the next group and reports whether a record was read. The reader then only has to break when it returns false, just as it breaks on end of file today. That also makes `write_unreadable` unused, so it goes. I still need to confirm what the shared helper does on a read error, whether it stops or counts, because the behaviour of this loop after a bad record depends on that. The test should pin down two things: fewer &EXCOND records than NLIN still ends the loop cleanly, and a malformed &EXCOND record is reported the same way as a malformed record in any other group, not silently skipped.